Right now the world clock reads the whole time-zone list from the registry while it starts, before its window appears. This happens even when nothing in the saved settings names a zone. The effect is that the clock face shows up late. The zone list should be read only when something first needs it, so that a start with no zone can draw the clock first and load the zones afterwards. Callers must still see the same list, read a single time.

Today the TQvRegistryTimeZones constructor calls Reload(). Building the object therefore walks every subkey under the source and sorts the records before RunClock can show a window. The list is treated as fixed for the program's whole run, so I can defer the read without changing anything a caller can observe except when the source is touched. I mean to make the constructor store only the source. Every path into zones_ (Count, both Item overloads, and ZoneByIndex) will go through one private accessor that reads first. ZoneByIndex should use Item rather than indexing zones_ directly, so that no path skips the check.

The accessors are const and the startup code holds a const list, so the flag and the records have to be mutable. Read() will be a public const method that calls Reload once through a const_cast. Reload itself will set the flag. That way an explicit Reload still reads again, and a Read that comes afterwards does nothing extra. An unreadable key still counts as read and gives an empty list. I also want the caller to be able to force the read after the first frame, so RunClock will drop the const and call Read there.

The test should cover each first use (Count, ZoneByIndex, Read). It should add a zone to the source after that use and check that Count stays at one, both before and after a later Read.